Merging link lists (git's merge driver, and merging a sync tool's conflict copies) does not read and save the links file the way ordinary edits do. If an editor saves the list in place while a merge reads it, the merge can work from a torn half-file and save that. Lines coming in from the other version are not held to the rules a typed link must obey, so a control character can end up in the list. And a conflict copy is deleted by name, even if another file took that name during the merge. Merges should be as careful as every other save.

Today the merge lives entirely in this file. `mergeFiles` takes a `LinkFileLock` on ours, clears abandoned saves, and `mergeLocked` reads base, ours and theirs with `ReadRegularFile`. It runs `MergeLinkLists`, checks the result with a hand-rolled `savedSize` against `MaxLinkFileSize`, writes with its own `AtomicLineWriter`, and for a conflict copy removes the copy afterwards. So there are two save paths: this one and the store's `commit`. The store's path already reads only what no write overlapped. This one does not. `ReadRegularFile` accepts whatever bytes it gets, so an in-place edit that truncates and then rewrites the file during the read produces a half list that the merge treats as ours and may save.

I could swap in a settled read here and keep the rest, but that would still leave two places that know how to lock, read, repair, size-limit and sync a links file. Instead I move the three-way merge of ours into `LinkStore::merge`. It locks the same way commit does, reads through the store's own `read` (which reports a needed repair), and saves through the store's `save` with an `AtomicLineWriter` given the size limit. That makes `savedSize` and the local locking code go away. `MergeLinkFiles` only reads base and theirs, now with `ReadSettledFile`, and hands them over. A missing base still counts as an empty list, and a missing theirs is still an error. A missing ours now fails inside the store, since there is nothing to merge into. When nothing changes and no repair is needed, the store saves nothing, so the existing test that a no-op merge writes nothing should keep passing.

For conflict copies I take the path the dialog already uses. `MergeConflictCopy` takes a `LinkStore*`, loads ours, builds the insert-only change with `ConflictCopyChange`, and commits it like any other change. It then fills `merge->entries`, the warning, and `added` from the change's size. The copy is a file a sync tool left beside ours, so `readList` gets a `Source` to choose `ReadOwnSettledFile` for it and `ReadSettledFile` for git's inputs, and it passes back the `FileStamp` of what it read. `ConflictCopyChange` and `RemoveMergedConflictCopy` gain that stamp.

Before unlinking, `RemoveMergedConflictCopy` `lstat`s the name and compares `st_dev` and `st_ino` with the stamp. If the file is gone or a different file now stands there, it keeps the copy with a message that it was replaced while it was merged. The existing rule stays: any save warning keeps the copy until the folder is synced. Both reasons are appended to the warning the caller prints.

Incoming lines must obey what typed links obey. `ConflictCopyChange` therefore calls `IncomingLineRefusal` on the merged entries and fails with its message. The store's merge does the same, but only when something was added or edited or edited on both sides, so an unchanged merge is not refused over ours' own lines. Callers change as well. The conflicts command creates its `LinkStore` before the merge branch and passes it to `mergeCopy`. `printWhatCopyAdds` needs a `FileStamp` to satisfy the new signature. Other callers of these functions, probably the dialog, still need a look.

Tests should pin down that an editor truncating ours and writing a new version in two pieces, interleaved with the merge's opens, never leaves a mix of versions in the saved list. That holds for both the git merge and the conflict-copy merge. A failure row should show that a theirs line carrying U+0007 in a description is refused with the line number and leaves ours and the directory untouched. The read-only ours case should still report that the file could not be saved.